Command codes in the view are bare integers. The view, its starters and the tests compare against literal numbers such as 0, 2, 6, 36 or 156, and some behaviour hangs on numeric ranges like "code at or above 270". Nobody can tell from a test what command it expects, and renumbering a command silently breaks unrelated behaviour. The codes should have readable names, and the tests should assert those names. The tests should also pin down what each range of codes decides, and check that starters sharing one command state agree on the prompt shown when the right button repeats them.

Today m_command holds a plain int. ClickAt skips ApplyDistance for 156 and returns early for 80. ProcessPoint treats 36 as the curve-picking click and applies ortho when m_command >= 270. DispatchPick special-cases 21 and 22 for mirroring. OnCommand clears m_pickedEntity for starter ids 10084, 10040 and 10079. StartSpecial calls start(203) and similar with literal codes. The tests mirror this, expecting m_command to equal 0, 2 or 6 after a starter or a right-button repeat. Those numbers mean nothing to a reader, and the range checks encode rules that appear nowhere else.

I want a CommandCode enumeration so every comparison reads by name: CMD_NONE, CMD_MOVE, CMD_CUT_EDGES, CMD_DIM_RADIAL, CMD_OFFSET_SIDE and the rest. The ranges become named predicates, such as TakesFollowingPoint for the ortho check, instead of staying as raw comparisons against a number. I could just add comments next to the literals, but that leaves the ordering requirement invisible. Named predicates keep the enum order meaningful and give a test one place to point at.

The starter table needs the same cleanup. Rows with a dialog or set-up of their own currently live only in StartSpecial's switch. A flag on the row, ownSetUp, lets the generic path skip them while still reading their code and mode from the table. I also drop the null-prompt convention in favour of an explicit prompt, so ShowStarterPrompt just shows the padded text when it is non-empty. Each row gets a repeatPrompt for the right-button repeat. The repeat path presumably looks the row up by code, mode and text alignment through FindRepeat, so two rows that share that state but disagree on the repeat prompt would make the outcome depend on table order. A test should walk every starter and check that FindRepeat returns a row with the same repeatPrompt.

The range behaviour deserves its own table-driven test. The view reacts to three things on mouse move and typed input: the cursor shape, whether '@' is accepted as the start of a typed point, and whether ParseTypedPoint reports a relative point when the band state is 0. I capture the cursor with a small host that records SetCursorShape and stubs the rest.

The rows come from the code ranges. CMD_NONE with MODE_NONE shows the cross and refuses typing. The same code in MODE_LINE accepts it. CMD_ERASE in MODE_PICK shows the pick cursor and accepts typing. CMD_SHOW_CAMERAS shows pick but takes no typed point. CMD_MOVE_BASE and CMD_PLANE_3_POINTS take typed points but not relative ones. CMD_MOVE_TARGET and CMD_PLANE_3_POINTS_EDGE_Y count a relative point from the band start even without a band. Each row resets m_bandState and m_typed before typing "@1,1", and the host is detached at the end so the fixture stays clean.

Beyond the tests, every place that assigns m_command has to change too. EndDrawingCommand, PlaceText and the reset lambda in RightButtonStep now assign CMD_NONE separately from the int mode, and OnRButtonDown's idle check compares against CMD_NONE. The chained "m_mode = m_command = 0" form no longer type-checks cleanly, so those assignments split in two. The existing starter test should also assert the repeat prompt after the right button, with an empty repeatPrompt meaning a blank prompt line of kPromptMax spaces.